Project header rows in a survey file go wrong when a value, such as a project name or remark, holds a tab inside a quoted cell. A line like this is taken as tab-separated, so the quoted value is split apart. If the line does parse, the tab is shown as a replacement character. A value that is quoted should be able to carry a tab and read back exactly as written.

Today `readProjectRows` picks the separator by checking whether the line contains any tab at all, and falls back to a comma otherwise. A comma-separated line whose quoted value holds a tab is therefore split on tabs, and the row is misread or rejected. Even when the split succeeds, the value goes through `printableText`, which presumably turns the tab, being a control character, into U+FFFD. I'll use the shared `separatorOf` so the choice matches the other readers. It treats a tab as the separator only when the tab is outside double quotes. I prefer that to writing a local quote scanner, which would drift from `LineCells::split`.

For the value itself I'll add a small `valueText` helper. It splits the cell on tabs, passes each piece through `printableText`, and joins the pieces again with literal tabs, so every other control character still becomes U+FFFD. The loop has to handle no tab, a leading tab, a trailing tab and consecutive tabs. Because `substr` with npos minus at gives the remainder, the last piece comes out right. Tests should cover a comma line with a quoted tab in the value, a real tab-separated line, and a value holding another control character.